Two FEMAP test files each carry their own copy of the routine that splits a neutral file into CR LF records. The copies already differ in how they report a missing CR LF. The tests should share one record reader so the framing check stays the same everywhere.

This test file has its own `read_records(path)`. It reads the whole file in binary and splits it on "\r\n". When the last record has no terminator, it raises ADD_FAILURE with the path and stops. The writer tests have a `records()` method in their fixture that repeats the same loop inline against "FEMAP.NEU". That copy reports the fault through EXPECT_NE with a different message. Two copies of one check will drift further, so I want one `read_records` in a shared test header under `cnv::test_support`. Both suites should call it.

Here I drop the local helper along with its fstream and iterator includes. Then I bring in the shared function with a using-declaration, so every existing call site compiles unchanged. The shared version still needs a look to confirm it keeps the behaviour the tests depend on. It must be binary read, return records without their CR LF, and fail a test on an unterminated tail rather than silently dropping it. The existing assertions on the returned records then pin the result down.